The counter command quietly misreads bad input: a negative interval stops counter collection, as if "0" (off) had been given, and a MIB group other than 0, 1 or 2 silently collects the default group. Each should be refused with an error naming the value.

After the option loop, cmd_counter uses interval and group as parsed. A negative interval probably reaches the collection code, where it acts like a stop request, so a typo turns counting off. The mib_group expression maps anything but 1 or 2 to 0, so "group=3" or "group=-1" gives the default group with no hint of a mistake. I don't want to clamp or correct these values in the code that uses them, since that would keep the guessing. Instead I refuse them right after option parsing and before the sync branch runs. That way nothing is set, and the error names the bad value and the accepted ones. The interval message says it is in microseconds and that 0 means off.

The group check runs whether or not groups is set. A bad group is wrong either way. Zero stays valid for both, and mib_group keeps its mapping for good values. A test should show that interval=-1 and group=3 each return CMD_FAIL with their message and leave collection untouched, and that interval=0, group=0 and group=2 still work.